When a statement of many rows, or a write run, runs on one thread against a shared file and its first write is refused because another component's transaction holds single-user write access, the cursor goes into its retry loop. It pauses while the database lock is still held by the statement or the run. The holder needs that same lock to commit, so it cannot end its transaction during the pause, and the retries can never succeed. The refusal should come at once in that case, so the holder can commit instead of being stalled.

WaitForSingleUserWrite loops over SingleUserMayWrite up to Tries times, calling PauseUnlocked(Pause) between attempts. PauseUnlocked probably lets go of the lock taken for the cursor operation itself. It cannot release a lock the thread holds from further out. LockTableData takes the database lock for a statement through FTableData->Lock(), and BeginWriteRun takes FTableData->DatabaseLock() and keeps it until EndWriteRun. When either outer hold is active, the pause still keeps the database lock. The other component is then blocked from committing, and every retry sees the same refusal. Both threads stall until Tries runs out.

The fix is for the wait to know whether the current thread holds the database lock beyond the operation's own hold. If it does, the wait returns false right after the first failed check, with no pause. The lock object itself probably cannot report whether it is held, or how many times, so the information has to live with the thread. I'll keep a small thread_local array of (lock pointer, count) entries. LockTableData and BeginWriteRun record a hold right after taking the lock. UnlockTableData and EndWriteRun drop the hold just before unlocking. EndWriteRun is noexcept, so the helpers must be noexcept and must not allocate. A fixed std::array meets that, and it needs the <array> include.

I considered storing a flag on the cursor instead. A statement can run through several cursors on the same database, though, and what matters is whether this thread holds this lock. Per-thread, per-lock counting covers nesting as well: a statement hold plus a run hold counts two, and only when both are dropped does the wait go back to pausing. A thread normally holds one database's lock at a time, so four slots is plenty. If no slot is free, the hold is simply not counted. That can only leave the old pausing behaviour in place, never cut a legitimate wait short. The comment needs to say this.

The check goes into the same condition that ends the loop on the last try. The first SingleUserMayWrite check still runs even under an outer hold, so success paths and the FWriteRunChecked update do not change. The hold is looked up by disk->DatabaseLock() in the wait. It is recorded by FTableData->DatabaseLock() in the lock functions. These must be the same object for the pointer comparison to match. That looks right for a disk database but is worth confirming.

In DropOuterHold, a drop with no matching entry does nothing. That is the right outcome when the matching note found no free slot. In EndWriteRun I take the pointer before clearing FWriteRunLock, so the drop uses the held lock. In UnlockTableData the drop comes before Unlock, so no other path can see a stale count in between.

A test should have a shared-file component hold a transaction while a statement of many rows on another thread is refused at its first write. It needs a clock whose first sleep on the statement thread stops that thread. While the statement is stopped, the test checks whether the database lock is taken using TryLock on the session's DatabaseData. The holder must then be able to commit. The statement should end refused without ever sleeping with the lock held, and the holder's changes must survive.